When I time a script by pressing Space while the disc plays, each press lands wherever my finger happened to fall, so the timings drift a little early or late against the actual notes. I want the Make DWD file window to be able to pull each press onto the nearest onset of a note, within a range I choose, and to remember both whether this is on and how far it looks the next time I open the window. Turning it on or changing the range must never take the keyboard away from timing, because Space has to keep working mid-take.

Right now CompileWindow is a thin form over DwdCompiler. It builds the start, end and cancel buttons, the speed selector and the tap latency label, and clientResized lays these along the bottom edge, measured from height() and ButtonHeight. The compiler is told the client area with setClientArea(width(), height(), startButton_->height()), so the script text runs all the way down to the buttons. A key press is stored as the position the device reports, corrected by pressTime, and nothing moves it toward the music. The compiler side is getting a track analysis, an onset snap and a setSnapping entry point. What the window still lacks is a way for the user to reach it, plus room for the timing view under the script.

In the window I add a makeSnapControls step after makeSpeedSelector. It creates a check box for turning snapping on and a spin box for the search window. The range comes from SnapSettings::MinWindowMs and MaxWindowMs, with steps of 10, a "±" prefix and an " ms" suffix. Both controls take their object names from CompileWindowObjectNames so tests can find them. Their starting values come from SnapSettings::read(settings_), and that same value goes to compiler_.setSnapping at once, so a take snaps from the start without the user touching anything. Both controls get Qt::NoFocus. A focused check box would eat Space as a toggle, and a focused spin box would swallow the keys, and either would break timing. This matches how the existing buttons are kept out of the way.

A single snapChanged slot serves both the toggled and valueChanged signals. It builds the SnapSettings from the current control state, hands it to the compiler, and writes it back to the settings. I considered a separate handler for each control, but one slot keeps the compiler and the stored settings from drifting apart. I don't report a failed write with a message box. Popping a dialog mid-take would be worse than losing the setting, and the take snaps either way.

For layout, the header's OuterHeight becomes ScriptOuterHeight plus TimelineArea, which covers a timeline and a snap row. clientResized puts the snap row just above the bottom buttons, at bottom - ButtonHeight - SnapRowHeight - 2, with the check box and the spin box side by side. setClientArea then gets the button height plus TimelineArea, so the script's text stops above the timing view instead of running underneath it. I still need to check that the fixed widths of 200 and 90 fit the Japanese caption and the widest value at OuterWidth 434, and that the timeline painting itself lands in the space now reserved.

A test should check several things. Opening the window restores the check box and spin box from stored settings and passes the same value to the compiler. Changing either control updates the compiler and persists the setting. Neither control ever takes focus, so Space keeps timing while one is clicked. The spin box refuses values outside the Min/Max bounds. A resize keeps the snap row above the buttons, and the compiler's text area shrinks by TimelineArea.